COMINFO promises to leave every serial port as it found it, but it does not always do so. It puts back an early 16550's set FIFO bit. On a 16550A found in loopback, or found with its divisor latch open and its FIFOs on, termination follows the other programs' rule instead: FIFOs on only at a measured level, loopback off after the FIFO window. So COMINFO changes the port. The fuzzers found these cases on Micro Channel machines. COMINFO should restore FIFOs found on, and MCR as found, and the checks should hold it to that.

Today termination takes a mode. MEASURED turns FIFOs back on at the measured trigger level when they were found on and a level was measured, and turns them off otherwise. AS_FOUND is the same, except that an early 16550's FIFO bit goes back on. The invariant check CheckLeftAsFound matches that exception. It requires the trigger level to match only when the FIFO was found enabled and the chip model's FIFO is WORKING. The regression test pins only the early-16550 case, with one UART at 0x5228 that the MCA BIOS slots 2 and 3 name again.

That exception misses two cases. A 16550A found in loopback with FIFOs on gets its loopback cleared after the FIFO window, so MCR does not come back as found. A 16550A found with its divisor latch open makes IER read as the latch's high byte, so no level is measured. Under the measured rule its FIFOs then go off. In both cases COMINFO changes the port, which is the one thing it must not do.

I am splitting the behaviour into RestoreFifos and RestoreFifosAsFound, and each program names its own in the Program struct. That way only the one it names is linked in. A mode flag would have dragged the as-found path into every program. The as-found version turns FIFOs found on back on at the measured level, or at 14 bytes where no level could be read, and leaves MCR as found. Once that is true, the check cannot rely on the chip model to decide whether the level counts. What matters is whether COMINFO actually measured a level at that base. So CheckLeftAsFound builds the set of bases from Serial.fifoRecords where the IIR at measurement has both FIFO bits (0xC0) and triggerClass is nonzero. It maps records to bases through the final port table, which means it needs a PortTableCopy parameter. The FuzzInvariants caller passes fuzz::CopyActiveTable(), and the other callers of CheckLeftAsFound still need a look for the new argument. The comments on CheckFifos and CheckLeftAsFound change to say COMINFO puts FIFOs back on whenever it found them on.

Edge cases: an early 16550 never yields a measurable level, so only enablement is compared, and a 14-byte restore there passes. For the open-latch case, LCR 0xFF keeps DLAB set, so the latch stays open. The check must not demand the original trigger level, because none was read. For loopback, MCR 0x12 sets the loop bit, and the restored MCR has to match it.

The regression test becomes a table of three cases on the same triply-named MCA port. The first is an early 16550 with LCR 0x03, MCR 0x0B and trigger 4. The second is a 16550A in loopback with MCR 0x12 and trigger 1. The third is a 16550A with LCR 0xFF and trigger 14. Each case runs as both the host build and the .COM, with a scoped trace naming the case, and expects no failures.